Drawing and erasing sprites in the raster scheme costs too much of each frame, most of all at large glyph sizes: every draw or erase moves the whole sprite square through block transfers, even where the sprite has no ink. I want these transfers to be faster while leaving every screen pixel exactly as it is today, in every glyph mode and scale, at half positions, across field edges, and after outside writes to the screen or background. The changes each transfer reports must still cover every pixel it alters, so the view repaints correctly. Today's behaviour must stay selectable as a reference for tests and benchmarks.

Today DrawSprite, EraseObstacle and EraseShip probably run the plain block transfers over the whole sprite square, at whole or half positions and clipped at the field edges. Erasing probably clears the sprite's bits and ORs the background back in, and where the background buffer ends the erase ORs nothing back. This is correct, but each call costs in proportion to the square, and a 48-pixel glyph is mostly black. The cost comes from that empty area, and from erases that rebuild pixels the background would leave unchanged.

I plan to keep the plain path and add a scoped switch, PlainTransfers. While one is alive the old transfers run; otherwise the inked ones do. This gives one reference in the tests and one in the benchmarks. BM_FramePlainTransfers holds one around BM_Frame at 16, 48 and 24, so the two can be compared directly. The inked transfers touch only runs of ink. A draw sets those pixels. An erase clears the sprite's bits and restores from the background only where it is needed.

The harder part is skipping the OR-back safely. If the screen already holds every colour bit of the background wherever both images have a pixel, the OR changes nothing. FormSurface::ScreenCovers answers this, and it caches the answer under the cache keys of the screen and the background. I rely on QImage's cache key, which changes with every write, to catch outside writes such as Refresh, a FillRect on the screen, a line drawn on it, or a background pixel changed. I chose this over tracking a dirty flag by hand at every write site, which would miss writes I don't own. A sprite transfer also changes the key, though, so CoverKeptSince lets a transfer that only cleared bits it then set again from the background carry the cached answer forward. The background may be smaller than the screen, so the check runs over the overlapping area only.

The edge cases I must match exactly are these. Ink can extend past the sprite's square, and the transfers have to leave it alone. Ink can sit on the square's last row and column. Gaps between runs can be narrower or wider than any joining of runs. Rows can be full, and a box can be all black. Sides can be odd with a half added, and positions can be negative or past the field. Sprites can overlap each other or be erased where they were never drawn. The region a transfer reports must include every pixel it actually changed, because onChanged drives the repaint.

In the test file, RandomSpriteBox builds boxes of five shapes, including ink beyond the square. Pair runs every operation on two FormSurfaces, once under PlainTransfers and once without it. After each step the screens must be equal, and every pixel the fast path changed must lie inside its reported region. The random steps mix in refreshes, cleared spots, drawn lines and background changes. A second test erases against a background smaller than the screen. A third runs seeded whole games side by side, steering the ship up and down by the clock through obstacles. It covers several scales and glyph bases with wind turned on, and after every frame, including game over and the next set-up, it requires the same pass result and identical screens.

Beyond the transfers themselves, I still need to check that every other screen write goes through QImage in a way that changes the cache key. Any raw-pointer write made after a key was read would defeat the cover cache.